The converter only understands comments. It skips over block and apostrophe comments, but it does not model string literals, FreeBasic escaped strings, text after a line-continuation underscore, or state such as Option Escape that carries from one line to the next. Keywords inside those places can be recased wrongly, or left alone when they should be recased. Whole-text conversion should treat every non-code region as verbatim and case only real code. The tests for this file should check that, and should still compare against the line engine on every line where both engines read the text the same way.

Today the random-input test in this file builds a `CommentState`, runs `FindCommentRanges` on each line, and checks two things. Every comment range must come back byte for byte. And on lines that started outside a block comment, with no comment or only one apostrophe comment running to the end of the line, the converted line must equal `ApplyKeywordCase` on that line alone. The `Convert` helper passes a `KeywordSet` and `DialectCommentRules` separately to `ConvertSource`. Once conversion works from a richer source model, all of this no longer compiles, and the "only apostrophe" test no longer captures when the line engine and the whole-text engine agree.

`ConvertSource` now takes a single conversion-rules value holding the set and `DialectSourceRules(dialect)`, so the helper and the random test pass `{set, rules}`. For the verbatim check I switch to `MarkLine` with a `SourceState`, which yields typed `SourceRegion`s. Any region that is neither `Code` nor `FixedWord` must survive unchanged. `FixedWord` regions are excluded because the converter forces them to upper or lower case. `Code` regions are cased by the keyword engine, so they are not expected to stay verbatim either.

The other check is deciding when the whole-text result should match the plain line engine. I could extend the inline apostrophe condition to cover strings, escape state and continuation comments, but the trx comparison test in another file needs exactly the same decision. So I move it into a shared helper, `EngineReadsAlike`, that takes the line, the state before it and its regions. That is why I copy `state` into `before` before calling `MarkLine`. The old code kept only a depth flag, and the helper probably needs the whole prior state, for example an open continuation or escape mode.

The edge cases the random pieces should exercise are embedded NULs, UTF-8 bytes, `%null`, apostrophes, block markers and underscores, across both dialects and with fixed seeds. These are the places where the region scan and the line engine could disagree. The test should pin down three things: conversion changes nothing but letter case, non-code regions are byte-identical, and agreement holds on every line the helper accepts. The helper's exact rules still need a careful look. If it is too loose, this test fails; if it is too strict, the test stops checking much.